The Standard MIDI File reading code (the header, the track chunks, the events and their error codes) currently belongs to the mid2kvt converter. Any other tool that wants to read SMF data has to reach into the converter to get it. The reader should become a standalone SMF component with its own namespace, and every user should move over to it: the converter, the tests, the fuzzer and the note-length benchmark. The converter's behaviour and its error codes must not change. Byte-building helpers should no longer be copied into each user.

The benchmark measures the converter on generated single-track files, one case where every note-on is followed by a note-off and one where the notes are left unended. It builds those files by hand. It has its own file-local append_be32 that writes the MTrk length big-endian. It reads the header through mid2kvt::SmfHeader and mid2kvt::read_header. It checks both that call and mid2kvt::convert_tracks against mid2kvt::ReadError::None. Once the reader moves into the smf namespace, those names stop existing under mid2kvt, so the benchmark stops compiling.

The header type, read_header and ReadError now come from smf, but convert_tracks stays in mid2kvt. The new convert.h declares it as returning smf::ReadError and taking a const smf::SmfHeader&, so the benchmark compares its result against smf::ReadError::None. The local append_be32 is a copy of a byte helper that belongs next to the reader. I'll include smf/smf_bytes.h and call smf::append_be32 instead of keeping a private duplicate that could drift. That header has to declare append_be32 in namespace smf with the same meaning, vector plus 32-bit value written most-significant byte first. I still need to check that it does. The generated bytes and the timed loop are not meant to change.

The fuzzer, the test helpers and the corpus test get the same renames, including smf::read_error_message and the smf/read_error.h and smf/smf_reader.h includes. The build also has to let the benchmark see the smf headers. The existing tests and the corpus run should pass unchanged, since they exercise the same reader and converter. A test of the shared append_be32 that pins byte order would be worth having.